Today the 405 page always claims the service only answers GET and sends "Allow: GET", even now that HEAD is served and different pages may accept different methods. Each 405 should state, in both its text and its Allow header, the methods that particular page actually answers.

At present methodNotAllowed() is a private static of ChatService that takes no arguments. It builds a fixed Italian page saying the service answers only GET and adds "Allow: GET". Since HEAD is now handled elsewhere and answered without a body, that header is wrong. It also cannot serve callers outside the class, for example the event loop, which probably needs to refuse a method on a room's pages too. I am making it public and giving it a QByteArray `allow` parameter. The same string then becomes the Allow header verbatim and, with ", " turned into " e ", the sentence on the page.

page() will pass "GET, HEAD". The other callers still need a look so that each passes its own list, and the header declaration has to move from private to public. A test should check that a POST to a plain page gets a 405 carrying "Allow: GET, HEAD" and the text "GET e HEAD".